The screenshot suite has no picture of the magnetic-structure window showing a coupled ring. Add one: open the coupled double-bend validation lattice, compute its periodic solution, and save the window as "magstruct-coupled.png". The documentation can then show how coupled optics look there.

The screenshot tests in this file follow one pattern. Each reads KESTRUNE_SCREENSHOT_DIR and skips with GTEST_SKIP when it is unset, so ordinary runs stay clean. It then shows the window, answers the open dialog through openAnswer, triggers an action and saves window->grab() into that directory. The existing cases cover uncoupled rings such as the DBA cell and an unstable cell. None covers a coupled lattice, even though the magnetic-structure window now draws the coupled optics for such rings.

I'll add CoupledRingWithItsModes in the same shape and load coupled-double-bend.lat from KESTRUNE_VALIDATION. I'll assert that state.line.count is positive before going on, so a failed load does not produce an empty picture. Then I call mnPerSolClick to get the periodic solution and its curves. A short QTest::qWait(200) lets the chart paint before the grab, and the test asserts that saving "magstruct-coupled.png" succeeds. That the curves are the coupled ones is the job of the functional tests, not of this screenshot.